jtdd starts without the platform's usual start-up: it records no name, version, description or notice for the application, installs no signal handling, and never logs the command line it was given. Its logging is also fixed in code. The only control is JT_SH_DBG, which decides whether debug lines reach the console. I want jtdd to take its log settings from a "jtdd.ini" placed next to the executable, with a [log] section giving things like level and flags. I also want it to log its command line at debug level, with passwords and keys in operands masked, and to shut the platform down cleanly on exit.

Today `main` goes straight to `set_up_log`. That function sets the level to "dbg" and the line format to "time|tid|func" through `log2_ioctl` codes 3 and 5. It then applies code 4 with "dbg", and afterwards JT_SH_DBG decides whether the console stays at debug or is lowered to errors. Nothing fills `g_app`, and `app_opt_init` is never called. So there is no registered identity and no signal callback, and `g_app.cmdline` is never populated for logging. The run logs the version, parses operands, reports that copying is unavailable, and returns a literal 1.

I add a small `fill_identity` that sets name, version, date, description, notice and `ver_id`, and stores `dd_signal_callback` in `g_app.sig_proc`. `main` calls it first, then `app_opt_init(argc, argv, dd_signal_callback)`, so both are ready before logging starts. I need to confirm that `dd_signal_callback` is declared where `main` can see it, probably in the cmdline header. Once logging is up I log `g_app.cmdline`. The masking test relies on the platform having hidden credentials and `key=` values by then. I should check that `app_opt_init` really does that and does not just copy argv. On exit, `log2_exit` runs first and then `app_opt_exit`. The status goes into one named constant, so the logged value and the returned value cannot drift apart.

For the ini file I load it between the built-in defaults and the console step. That way the file can override level and format, while JT_SH_DBG still decides the console afterwards. Loading it earlier would let the defaults clobber it. Loading it later would let it fight the console decision. I find the directory with `os_exe_get_dir` and build the path with `str_sprintf_s2` into a buffer twice the size of the directory buffer. If either call fails, the file is simply skipped. I pass a null section to `log2_init_ini_file`, which I expect to mean "log". I should check that a missing file is harmless there, because most installs will have none.

Tests need a private copy of the binary in a scratch directory, since the file is found beside the executable. They should cover three cases. With no file, the default lines show "main(): ver=" and "cmd=[". With `level = info`, the version line disappears. With `flags = file|no_colour`, a file:line prefix appears and no escape sequences do. A separate test checks that the password and the key in an `if=` URL never reach stderr.